Every motion search over a recording reads each changed-block frame's record from the data file again, even when the same recording was searched a moment ago with another region or threshold. Over a long multi-channel recording that is gigabytes of reading per query. Users want the second and later searches of a recording to be much faster. Those searches must still give exactly the events, frame counts and damage reports that the plain walk gives. A kept copy must not be trusted once the recording has changed. The command line should let a user turn this off.

Today SearchMotion selects the query's range through SelectQueryRange and maps the files with MapFiles. It splits the entries into chunks and hands them to a two-thread CWorkerPool. Each ScanChunk walks its entries, skips channels that were not asked for, prefetches mapped entries ahead and reads each record through ReadMappedEntry. It then checks the block list and records moving frames, damage and key frames in a ChunkScan. Afterwards the chunks feed per-channel CEventBuilders in table order. All of this lives in one function and an anonymous namespace, so another source of block lists, such as a cache made from the recording, has no way to reuse the event building, progress reporting, stopping or chunk ordering.

The work is proportional to the bytes of the data file, and that is the cost to cut. The plan is to keep each frame's block list in a separate cache and search from it. For that search to equal the plain walk event for event, it has to go through the same chunk driver and the same event builder. A second copy of that logic would drift. So I split SearchMotion in two. RunChunks takes an already selected range reader, the query, the progress callback and the chunk size, plus a ChunkScanner callback (first entry, one past the last entry, thread number, output ChunkScan). It does everything the old function did after the context was built: builders for the masked channels, finding the end entry by tRange, batching, progress and stop, then closing the builders and gathering their events. Its result is the same as before.

The shared pieces go into a new header inside a motion_detail namespace: CEventBuilder, SelectQueryRange, RegionGrid with FloorDiv and kBlockSize, MotionFrame, ChunkScan, and a CMappedScan. CMappedScan takes over what ScanContext held: index, mapped files, the entries pointer, the channel mask, the Asked test and the prefetch-ahead walk as ForEach. It also gets a Read that returns the block pointer directly, so ScanChunk no longer works out the header offset itself. Inside the ForEach lambda, each continue becomes a return. The file opens motion_detail with a using-directive so that the names stay short.

One detail to watch: the scratch vector used to be sized from the pool's thread count inside the driver. Now SearchMotion owns it and sizes it as 2, matching CWorkerPool(2). If the pool's size ever changes, the two have to change together. Probably the cached path will need its own scratch the same way. An empty or unreadable range still returns an empty MotionResult before any mapping is done. Entries whose files cannot be mapped still fall back to a buffer, which Read now handles.

Beyond this file, the cache itself needs to be written as CMotionCache with Build, Save, Load, PathFor and IsReady, along with SearchMotionCached built on RunChunks. The command line gets a --no-cache switch. By default it loads the cache or builds and saves it, reports a cache that cannot be kept without failing, and falls back to SearchMotion when no cache is ready. The benchmark should time building the cache and searching from it.

Tests have to pin down that the cached search equals SearchMotionPlain across the query table and across chunk sizes. They should check both a freshly built cache and one saved and loaded back, and also cover generated recordings. Another test should show that a cache is refused for a different recording, a changed one, or a truncated cache file. The existing fast-versus-plain and progress/stop tests must keep passing unchanged through RunChunks.